When a member of a split set lies in a missing part, its skip message names that part. That name should be copied out of the archive bytes, not held by pointer, so the message stays right however the reader stores or works out part names, including for sets with many parts.

Today TestMember keeps a const std::string pointer. For a missing disk it points at bytes.partName(entry.disk). Otherwise, if entry.localFound, it takes whatever bytes.missingIn(localPos, dataPos + csize) hands back. It then builds "starts in …" or "goes on in …, which is missing" from the pointed-to string. This only works while ArchiveBytes holds those names in storage that outlives the call. I am changing missingIn to give its answer by value, probably an optional string, and partName may follow. A pointer would then dangle or simply not fit.

Holding a std::optional<std::string> makes the local own its text. partName's result is copied in, missingIn's result moves in, and the test becomes "has a value". The Skipped kind, the failure text and the early return stay as they are. Any other caller of missingIn still needs a look for the new return type. A test should pin down the exact wording for a member that starts in a missing part and for one that goes on into a missing part.